Starting a new website after editing another one leaves the previous site's custom engine directory categories and space IDs in memory. When the new site is saved, those values are written into its file as if they belonged to it. Clearing the form should reset them, so each site starts clean.

Today clearWebsiteFields in frmMain empties the text boxes and the custom category list views, including lsvCustomMainCategory and lsvCustomSubCategory. It leaves the per-engine data in m_clsMain->myCustomEngine alone. Each CustomEngineEntry still holds the Category and SpaceID chosen for the last site. Saving then probably writes them out as CustomEngineCategory entries for the new site. The cause is that the UI gets reset but the model behind it does not. So I clear Category and SpaceID on every entry in the same place where the boxes are cleared. I only clear those two fields. The engine list itself, and fields like EngineName, have to survive.

I guard the loop with a null check on m_clsMain, because the form may be cleared before a main object is attached. I need to include the clsMain header for the entry type. A test should load the engines, set a category on one entry and a space ID on another, and call clearWebsiteFields. It should then check that Category and SpaceID are empty on every entry. Last, it should save to a new file and confirm that "CustomEngineCategory" does not appear in that file.